The song-description header in the snd namespace does not follow the layout the rest of the audio code is moving to. Its enums, InstWave and Drum, are packed onto one or two lines. The trailing comments on the Instrument, Note and Song fields sit at uneven columns, with some pushed far right and others close to their field. This makes the header harder to scan and produces noisy diffs when a field is edited. The header should match the project's uniform formatting style, with no change in behaviour, layout or values.

The header declares the song model: InstWave, Instrument, the Drum enum whose values are the characters 'k', 's', 'h', 'o', 'c', 't' and 'u', Note, and Song. InstWave is written on a single line. Drum's enumerators wrap across two lines with hand-aligned continuation indentation. The field comments in Instrument, Note and Song were aligned by hand at different depths. The pwm and pwmRate comments sit at the same column as the comments of the Instrument fields below them. In Note, velocity's comment is pushed out to match start and gate. In Song, tempo and echoTicks have comments floating well past the field. A neighbouring header that declares Measure, Wave and Voice gets the same treatment alongside this one, so the goal is one consistent style across the audio headers rather than a local tidy-up.

The cause is simply that the layout was done by hand. My plan is to apply what a formatter would produce. Each enumerator goes on its own line, with the last one left without a trailing comma. Trailing comments are aligned per run of consecutive lines, placed two spaces past the longest line in that run. That explains the groupings. pwm and pwmRate form their own block. pan through chorus align as a second block after the a/d/s/r line breaks the run. In Note, start and gate align with the pitch array comment, while velocity, which comes after pitchCount, aligns on its own. I considered padding everything to one global column, which the existing code half suggests, but that reintroduces the drift every time a longer field appears.

The enumerator values must stay exactly the same. Drum is a char-backed enum whose values are probably matched against characters in song text, so None = 0 and each letter must survive untouched. The order of InstWave must not change either, since the code that renders these waves may depend on it. The default values must stay too: duty 0.5, arpRate 30, tempo 120, echoFeedback and echoLevel 0.3, and the rest. The comment wording stays the same, including the odd phrase "cents of a second, detuned oscillator" on chorus, which I leave as written.

Nothing else needs to change. Any formatter configuration probably lives elsewhere in the project and still needs a look to confirm these settings. No test can catch a whitespace change in behaviour. The useful check is that the project builds and that existing song rendering output is bit-identical before and after. A formatter check in CI, if there is one, would keep this layout from drifting again.